In the receipt window (收款), you can type any customer name that isn't in the customer list and save a receipt for it. 客户余额 then shows a phantom customer that owes less than nothing. The window should refuse such a receipt. It should tell the user the customer isn't in 客户信息 and point them to 基础资料 → 客户信息 for new customers. It should also put them back in the customer box.

A customer's mnemonic code should still resolve to the name. Editing a receipt whose customer has since been removed should still be allowed. Data entry should start in the customer box, and Enter in any field should add the receipt.

Right now `TfrmReceipt::collect` resolves the typed text through `byCode` and only rejects an empty result. `CustomerByCode` falls back to the trimmed typed text when no code matches. So a made-up name such as 华兴 passes straight through and gets stored, and the balances report then treats it as a customer. I'll add a `Receivables::CustomerExists` lookup against tb_Customer, and `collect` will reject unknown names. On rejection it shows a message naming the customer and the 基础资料 → 客户信息 route, then focuses and selects the combo's text so the user can retype.

The edge case is editing. A receipt whose customer row was deleted later must not become impossible to change. So `collect` takes a `keepCustomer` parameter. `btnEditClick` first loads the stored receipt and passes its customer name, and the check applies only when the name differs from that one. Adding passes an empty string, so every add is checked.

The test also asks for keyboard flow. The window's first field should be `cbCustomer` through a `firstField` override, and the customer and basic-data forms get theirs too. `btnAdd` becomes the default button. An event filter on every field, including the combos' line edits, turns an unmodified Return or keypad Enter into `btnAdd->click()`. The test should pin down several things. Focus starts on `cbCustomer`. Enter with 华兴 gives exactly one info containing both phrases, leaves focus on the combo and stores nothing. Enter on the combo with code df then stores one receipt for 东方建材, with no new message.